The early-return line after the allocation check in QvwPropertyLookup runs past the column limit the rest of the code keeps to. The same drift shows up across the driver, tests and benchmarks, which makes diffs noisy. Lines should be brought back within the limit and wrapped the usual way, with no change in behaviour.

QvwPropertyLookup checks that length plus 256 fits in 32 bits, allocates through QVL_MemoryAlloc, and returns QVL_ERR_BAD_PARAMETER when the call fails or the block comes back null. That whole condition and the return sit on one line, which is too long for the limit the codebase follows. The fix is layout only. The condition stays on one line and the return moves to its own indented line without braces, which matches how other long single-statement ifs are wrapped in this pass, such as the status read in QVD_ReadBoardWords.

I won't add braces or restructure the check. The aim is to match what the formatter produces, so that later runs leave the file alone. The same sweep also joins lines that fit again and realigns comments and table columns in other files. There is no edge case to consider, because the tokens stay the same. The existing tests just need to build and pass.